Every edit in the diagram editor repaints the whole scene, so editing large diagrams feels slow. An edit should repaint only what it changed. What the view shows afterwards must still match a whole repaint, and that must also hold after scrolling.

Today Model::on_dataChanged ends every change with update(), which repaints the whole scene. Most roles, though, reach the diagram only through items that repaint what they cover themselves: moves, attaches and detaches, new polylines and routes, and new value texts. For those roles I can skip the scene-wide update() and keep it for every other role, because an item may draw what such a change altered without being told. In the View I want one bounding rectangle rather than a region of many rectangles. A single rectangle is cheaper to find items in and to paint through. So I set BoundingRectViewportUpdate in the constructor.

There is one catch. A scroll paints only the strip it uncovers. A text cut by the viewport's edge can then come out slightly different from a whole paint. Once edits stop repainting everything, that difference would stay visible. So I override scrollContentsBy to call the base and then viewport()->update(). I also note this in the class comment. A test should grab what the window shows after an edit, a scroll or a change of selection and compare it with the view painted whole. To show the comparison can actually fail, an item that changes its colour without asking for a repaint should be caught. The benchmark should count the same mismatches.